The record image's buffer is handled by hand today. It is a raw pointer, freed explicitly in the destructor, and allocated by a custom routine that picks between malloc and page-aligned memory with a huge-page hint. The small-image path never checks whether malloc failed. Large images are padded to a page multiple, and the speed gain is speculative. I want the buffer owned automatically, one allocation path that fails the same way for every size, and no platform-specific memory tuning. Lazy block-by-block loading and record lookup must keep working exactly as before.

Right now `RecordImage` stores `records_` as a plain `char*` from `Allocate`. Below 2 MB that is `std::malloc` with the size clamped to at least 1, and its result is never checked. Above that it is `posix_memalign` to a 2 MB boundary, with the size rounded up and then `madvise(MADV_HUGEPAGE)`. Only that branch throws `std::bad_alloc`. The destructor calls `std::free`. So failure behaviour depends on the image size, the ownership is manual, and the code needs `sys/mman.h`, `cstdlib` and `new` only for this. The huge-page hint also sits awkwardly next to lazy loading. Each block is filled on demand, and a huge page probably commits memory in 2 MB pieces no matter how few blocks have been read. I'd rather not defend that trade without numbers.

I'll make `records_` a `std::unique_ptr<char[]>` built with `new char[size_t(count_) * size_t(length_)]`, like `loaded_` already is. That drops `Allocate`, its declaration, the `std::free` call and the three includes. The destructor keeps only the close of `fd_`. Array new throws `bad_alloc` uniformly, and `new char[0]` is valid, so the clamp to one byte for an empty image is no longer needed. I could keep the raw pointer and simply check malloc, but then the manual free and the special aligned path stay. The unique_ptr is the smaller and clearer form.

Every use of the pointer changes to `records_.get()`: in `Record` and `LoadBlock` here, and in the inline `Prefetch` in the header. The header already uses `std::unique_ptr`, so `<memory>` is probably already included, but that needs a look. A test should cover a zero-record image, lookups outside 1..count that return `kZeros`, and a multi-block image whose records read back correctly. It should also run under a leak checker to confirm the buffer is released.